The end-to-end tests start the game on a bare virtual X server with no window manager, so nothing checks how the game behaves on a real desktop. Its small Result and Help windows should be dialogs of the battle window and stay above it. Space and Enter in them should never hit Quit. Game keys should still work while they have focus, and focus should come back to the battle when they close. An arrow released in another window must not stick. The Result window should open centred on the battle. The game should have its own icon. When no display can be opened, it should print one line and exit with status 3.

Today the tests drive the game with xdotool or a close request on a screen where nothing manages windows. Clicks go to screen coordinates built straight from picture coordinates. The shell-firing test, for example, aims at the blue tank's x plus or minus 200 and issues a single "mousemove … mousedown 1". That only works while the battle window sits at the screen origin with no frame. Once a real window manager places and decorates it, every such position is off by the window's offset.

The session helper now starts Openbox by default, so the tests have to speak in the battle's own coordinates. I add a small conversion that adds the battle window's top-left from `x.geometry(main)` to a point inside it. I also split moving from clicking, so a test can move and then press, hold or release as it needs. The firing test and the trail-leaving step of the Esc test both go through it. I use a real window manager rather than faking the hints because transient-for, stacking, the active window and allowed actions only mean something when a manager enforces them.

Focus matters for most of the new cases. A freshly mapped Result or Help window does not reliably have the keyboard, so a helper presses the key, waits for the window, and clicks four pixels into its corner where no button is. It then waits up to 2 s until `active_window()` reports it. A second helper waits up to 3 s for a named window to disappear. For Space and Enter, the test checks that the window closes and that the game has not exited within 300 ms, which would mean Quit was pressed. Clicking "Back" uses a fixed offset inside the Result window. That offset is tied to its layout, so it needs revisiting if the layout moves.

The stuck-arrow test is the most delicate. It holds Up in the battle, switches to a plain window of another program, releases there, and returns. It waits 2.5 s, longer than the under-2-s stop from full speed, and then measures five 100 ms steps of the blue tank. A hit or a new level can jump the tank once, so I sort the steps and require the median below 1.0 rather than all of them. The quick-keys case sends Esc, Esc, F1 300 ms apart. It expects Help open and Result closed, so each key must reach whichever window has the keyboard at that moment. The centring test moves the battle to two places and allows a Manhattan offset of 30 between centres, which gives room for frame sizes.

The no-display test runs the binary under `env -i` with three environments: an unreachable X display, a Wayland display that does not exist, and an unknown platform plugin. It requires exit status 3 (not a signal, and no core) and exactly one line of output. That line must name the first variable given, so the player knows which setting failed.

Beyond this file, the session helper needs a screen size and window-manager switch, `launch` with extra variables and an error file, and queries for transient-for, atoms in a property, stacking order, the active window, property presence, and opening another program's window. Whether the game already meets each of these expectations still needs a look. Where it does not, the game's window setup, key handling and startup error path have to change with the tests.